Paced text transmission (clipboard paste, file send, typed text, KLKL answers) drifts slower than the configured character delay. Each character's pause is measured on its own, so small wake-up delays add up over a long send. The line should hold the configured pace across a whole transmission. After a long hold-up it should carry on at that pace, not rush out the characters it fell behind on.

Right now ClipboardPaste::transmit calls m_kit.sendPaced for each character, and sendPaced runs Pause(CharDelay) after every send. Each pause starts counting from the moment it is called. So the time spent sending, updating the status count and waking the event loop late is added to every character, and over hundreds of characters the real rate falls behind. Pause tried to make up for this by sleeping the final stretch with nanosleep, but that still resets the clock at each character and blocks the window. I'd rather give the paste loop one pacer, created before the loop from state.CharDelay and passed into sendPaced. The pacer keeps a running due time on one clock, so each pause waits only until the next slot.

The same change is needed in TextFileSender, SendTxt and KlklAnswer, and the sendPaced signature changes with it. Line feeds still take their slot even though nothing is sent. If the loop falls far behind, for example while a message box is open, the pacer should start over from the present time rather than send a burst. A delay of zero should not wait and should not run events. A test should check three things: ten steps at 0.02 s take at least 200 ms, after a long sleep only the first character goes out without waiting, and a zero delay leaves pending events untouched.